File-format facts are scattered: this file hard-codes the extension-to-kind test, and the Open and Save dialogs keep their own extension lists by filter position. Adding or changing a format means editing several places that can drift apart. Each format's facts should live in one place.

Today FileKindOfPath here finds the last dot with wcsrchr and compares what follows, ignoring case, against "csv", "pxl" and "xls". Any other extension, no dot, or a null path gives kFileNative. Separately, the dialog code maps filter positions to extensions through kOpenExtensions and kSaveExtensions. That is the same knowledge spelled out twice. I want one table of formats that holds each kind, its extension with the dot, its filter positions, and its open and save routines. The kind test should then loop over that table. The routine and the FileKind enum belong beside the table, not here. The table pulls in the readers and writers, and this small utility file should probably not depend on them.

So I delete FileKindOfPath from this file and remove its declaration and the enum from the header, then check that every caller now includes the formats header. The FileKinds test moves with the routine. It should still pin down that "\My Documents\book.XLS" gives kFileXls, "a.Pxl" gives kFilePxl, and "a.csv" gives kFileCsv. It should also show that "a.lu", "noext" and null give native, and that a dot in a folder name, as in "a.b\c" or "a.xls/c", names no format.